When the updater runs out of handles while it tries to keep its files held open until the update ends, the log has no fitting message. The run should refuse to install and write a German log line that says why and names the path, so users know the update was not applied.

Right now the German log strings cover a directory that was not read, not made, not entered, and a journal that was not written. UpdateLog::DirectoryFailed picks one of these by CopyStep, and any step it does not know falls through to kLogDirectoryNotEntered. A failure to hold files open until the end would land on that fallback. The line would then wrongly say the directory was skipped because it leads into the installation. The run now holds its own files from the probe on, so that another user's reader opened without delete sharing cannot leave the result mixed. Running out of handles therefore becomes a real reason to stop.

I'm adding one more string next to the others, in the same style. It says that there are too many files to hold each one to the end of the update, and that the update will not be installed, followed by the path. DirectoryFailed then needs one more branch for a kHoldFiles step placed ahead of the fallback. Other language tables probably need the same constant, and that still needs a look. A test should force handle exhaustion and check that this message appears and that the installation stays whole and old.